The scan tests leave several cases unchecked. When a folder reaches the line limit and a subfolder is listed before its files, nothing says whether that subfolder gets entered, or whether a second scan keeps the same lines and still reports the overflow. Nothing checks that viewing progress from the playback history shows on file lines after a full scan or after a rescan of the shown folder. Nothing checks that a later scan updates a recording's service when the channel list changes. These cases should be pinned down so that regressions in them are caught.

Today FolderLineLimit fills /DataFiles/Big with 1000 recordings and expects entryCount to be 999, a parent line plus 998 files, along with the "Load Quembry Info Failed." / "MAX_FILES exceeded (B)." message. It never puts a folder among those lines, and it never scans a second time. The scanner probably handles the overflow on the first pass, but I cannot tell from the test what happens to a subfolder that was taken as a line before the limit hit. I also cannot tell whether a rescan of an already full folder rebuilds the same lines, drops its parent line, or stops warning.

I will add /DataFiles/Big/0Inner/in.rec so that the subfolder sorts ahead of the numbered files. The count stays at 999, but now that is the parent line, the folder and 997 files. Once the limit is reached the scan should stop, so the inner folder must exist as a folder (FolderOf returns a positive number) and have entryCount 0. I will then record Names(big), call FullScan again, and require the same names and the same MAX_FILES message. Invariants() should hold after both scans. Comparing the full name list is stricter than comparing the count: it catches a rescan that swaps the parent line for a file while keeping 999 entries.

For viewing progress, I want a test that goes through the scanner itself, not the history table alone. After a first scan I add an entry with AppendPlayedFileEntry, using the line's inode, 5 and 10, and scan again. The line for a.rec should then have hasHistory 1, positionBlock 5 and totalBlocks 10. The same applies to the partial path: I set CurrentDirNumber and SetCurrentDir to the subfolder, call loadSubsequentQuembryInfo(1), and check that b.rec picks up its entry, with positionBlock 7. I am not sure yet whether both paths look up the history the same way, so the test should cover each of them.

ServicesOfHeadersReadByAScan currently checks only that a scan with matching channels gives serviceNumber 40. A value kept from an earlier scan would pass that check just as well. So I will change tv[40].svcId, call emu::SetChannels again, rescan, and expect -1. That shows each scan resolves the service again and does not keep an old match.

Only tests change in this file. If any of the new expectations fail, the fix belongs in the scan code. I still need to check that the folder limit stops before descending, that a rescan resets a full folder's lines cleanly, that both scan paths read the history, and that the service number is recomputed on every header read. Other test files in the project are getting similar edge-case checks for headers, history and names, but this file only covers scanning.